The settings dialog is only a stub today. Its constructor builds nothing, and every handler is an empty function. That covers the player mode choice, the name fields, the OK button and the network link. Users need a working dialog to set up a game: against the computer, between two players on one computer, or over the network as server or client.

At present the Tform_nastaveni constructor and every handler are empty bodies, and eventFilter only forwards to QDialog. Meanwhile the header declares raw QTcpServer* and QTcpSocket* members with no initialisers. Once the real body exists, zrus_sit and the destructor will test and close these pointers before any link has been made, so they must start as nullptr. I also want a klient_aktivni_ flag. Closing the client raises its disconnect event, and that event must only be handled once.

Some logic is shared, so I'm adding private helpers for it. The two name fields get the same check against each other. The computer and two-player modes start the same kind of local game. The window width changes by mode, so one helper sets it with the 3-pixel frame allowance from ramecek_okna. The network code is split into zavri_klienta, zavri_server and prijmi_spojeni. I intend to put these in a separate network_link.cpp so the dialog file doesn't swell. Tests should cover opening and closing the dialog with no network ever started, and closing the client twice.